A manager opened on a store does not behave as the store's owner. Rank 0 releases the writer lock right after startup recovery, so a second manager can start writing the same store. A manager that only reads never sees snapshots or pins that another process records later. Opening with a rank outside world_size, or with a different world_size than the store was written with, is accepted silently. Closing the manager drops a failed background save with no error. The manager should own the store from open to close, keep its view current, and reject mismatched jobs.

Today `Coordinator::open` loads the manifest and, on rank 0, calls `recover_unless_written`. That function takes the `StoreLock` only for the length of recovery. If another manager holds the lock, it prints "Startup recovery skipped" and carries on. The lock is taken again lazily by `hold_writer_lock` on the first change. This leaves a gap: between recovery and the first save, another manager can take the lock and begin writing. Recovery also treats unnamed snapshot directories as orphans, which is only sound if nobody else is writing. So I want rank 0 to take the writer lock before it loads the manifest and to keep it until close. If the lock cannot be taken, opening fails. The Core constructor then receives the lock it already holds. Other ranks keep taking it lazily in `hold_writer_lock`, which still re-reads the manifest at that moment. With the lock held, recovery becomes a plain `recover`.

Reads are the second problem. `list_snapshots`, `latest_id`, `describe_latest` and `pinned_steps` answer from the in-memory manifest and never look at the file again. The obvious fix is to call `reload_manifest` in each of them. But that means a full get and parse on every query, and the multi-rank path in `create_snapshot` already re-reads on every step. Instead I keep the manifest's storage version beside it in `SharedManifest`. `refresh_locked` compares the current version with the stored one and re-reads only when they differ, when the manifest is marked stale, or when the backend reports no version. The version is fetched before the read. That way, a write that lands between the two reads as changed next time instead of being mistaken for what was just read.

After the process writes the file itself, whether through `set_pinned` or the remote restore, `note_written` records the new version so the process does not read its own write back. This only holds because a single writer owns the file, which the held lock now guarantees. Both openings also record the version fetched before their load. In the write path, `reread_locked` moves here and takes the Lock. `create_snapshot` and `refresh_unless_readable` switch to the refreshing variants. In `list_snapshots` and `pinned_steps`, a failed refresh is ignored, and the listing stays as the process knows it. `describe_latest` and `latest_id` report the failure instead.

Job shape is the third problem. Nothing currently checks that rank is below world_size. Nothing checks that a reopened store's world_size matches the configuration, yet with fewer ranks some state is silently left behind, and with more, the new ranks find nothing. Open should reject both cases, and the world_size message names the store's directory when it has one. The read-only opening should check the rank against the store's own world_size.

Closing is the last part. The destructor resets the saver and releases the lock, so a background save failure disappears. An explicit `Coordinator::close` should be idempotent. It collects the saver's error, joins the saver, and closes the core. The core drops its workers and the lock and marks itself closed, and `hold_writer_lock` refuses changes from then on. The destructor calls close and prints any error it cannot raise. On the Python side, the manager has to wait for calls in flight before taking the coordinator away, which the manager state handles.

Tests should cover these cases. A second rank-0 open on the same local store fails while the first is open and succeeds after close. Mismatched world_size and an out-of-range rank are rejected. A reader sees a snapshot finalized by another process without reopening. A change after close fails. Close returns a background save failure, and a second close succeeds.